The frames.txt line parser and its describer are private to one test file, but a new viewer test needs to compare every frame a scripted viewer session shows against a straight run. Make the parser shared across the parts tests. Also make failure messages say which frame, and at what run time, went wrong.

Right now the start-point test file defines SLine, Lines and Describe in its anonymous namespace. Lines reads frames.txt line by line, skips blank lines and lines starting with '#', and reads frame, virtualMs, half, showMs, crc and part. Describe prints only half, showMs, crc and part. The viewer test I'm writing needs the same parsing, the sameFrame comparison and a readable description. Copying them would let the two copies drift apart. So I'm moving the struct into the harness header and the two functions into the harness source, next to RunProgram and the other shared helpers. The old file then drops its local copies and its sstream include, and the harness source probably needs that include instead, which I still need to check.

Describe should now lead with the frame index and virtualMs, in the form "frame (ms ms): ". In a viewer session, pauses and seeks break the link between show time and run time, so a failure message needs both. sameFrame still ignores frame and virtualMs on purpose: a session frame matches a straight one by its place in the show and its picture, not by when it was shown. The start-point tests should pass as before, and only their messages get longer. The new viewer test covers the shared path.